Two case tables in this test file do not follow the project's formatter layout. One MessageBoxText case runs past the column limit on a single line. The ActivityListModelText tab cases sit one per line where the formatter would pack them. The file should be brought into the formatter's layout, so that a format check passes and later edits show only real changes. The test behaviour must stay exactly as it is.

In the MessageBoxText line-break test, the first case puts the prompt with carriage returns and its expected text on one line, and that line is longer than the formatter's column limit. In the ActivityListModelText test of tabs becoming blanks, the case array lists one pair per line. The formatter prefers to wrap the long pair after the first string. It packs the short tab pairs two to a row, aligned on their columns, and leaves the last pair, a\t\tb, on a row of its own. Other files in the project are being reflowed the same way, for example the long expectations in ServiceViews and the tr strings in CommonTestSource. So this is probably one formatting pass over the project, and I should not hand-pick a layout of my own here.

Nothing in the case data may change. Every prompt and expected string, including the exact runs of spaces in the tab cases, has to stay byte for byte the same, and so does the order of the cases. The loops over the cases are untouched. No new test is needed. The existing tests still have to pass, and the formatter check should report this file as clean.